The team-pictures header still declares a helper that maps a picture index to its sheet frame (x offset and mirroring), along with an image-count accessor. Both are leftovers with no real caller. They should go, so the picture map only exposes what the game uses. The test must still check that a ten-cell sheet never shows its tenth cell.

Today TTeamPictures has ImageCount(), which returns 4 × PlayerCount. SheetFrameOf turns an image index into a TSheetFrame. It flags images at or past MirrorOffset() as mirrored, folds the index modulo MirrorOffset(), looks up the cell through Order[j/2], and returns 2·kFrameSize·cell + kFrameSize·(j%2). Out-of-range indices get X = -1. As far as I can tell, the only callers are the picture test and SheetFrameOf's own bounds check. So I am removing the declarations, the definition and the struct, not keeping them as dead API. I still need to search the rest of the project for other users before deleting.

The test loses its per-image frame table. The ten-player case still matters: a 1400-wide sheet should yield nine players, and no chosen cell should start at or beyond x 1260. I'll assert PlayerCount == 9 and check 2·kFrameSize·cell < 1260 for every entry in Order. That keeps the "tenth cell never shown" rule pinned without the helper. MirrorOffset, SlotImage and ImageOfPosition stay unchanged.